Several dialog classes still carry a leading "C" (CExportDlg, CPasswordDialog, CHelpPageDlg, CAboutDlg), unlike DataLinkDialog, which has none. The connection-string parsing type and its error type are referred to without their ado namespace. This is inconsistent, and it leaks dialog class names into tests that check prompt class names. The wanted state is plain dialog names without the prefix, and ado types named through ado:: everywhere, with the existing tests updated to match and still passing.

The secrets test currently parses the QELVO_TEST_PG server string with an unqualified ConnectionString. Its export prompt casts to CExportDlg and clicks CExportDlg::IDC_STRUCT_AND_DATA. The password-after-restart test expects the recorded dialog className to be "CPasswordDialog". That className string probably comes from the Qt meta-object name. Once PasswordDialog loses its prefix, the string assertion has to change along with the type references, or the test fails even though it still compiles. The same applies to "CHelpPageDlg" in the frame test. DataLinkDialog and its tests also name ConnectionString and ComError bare. Those now go through ado::, which suggests the types sit in that namespace and a using-declaration or unqualified exposure is being dropped.

I'll update every reference: casts, control-id constants such as AboutDlg::kVersion, kLegal and kOk, the className expectations, and the catch clauses in Load, BuildConnectionString and TestConnection. I keep these as straight renames and change no behaviour. A global alias would keep the old spellings compiling, but it would defeat the cleanup. Other users of the old names elsewhere still need a search. The tests should pin down the new class-name strings exactly, because those are the only runtime-visible effect. They should also confirm that the secrets round trip still reads the PWD back from the parsed server string.